The Information dialog should describe three kinds of file correctly. For a clip whose frames arrive at a varying rate, it should give the real average rate and mark it as variable, not the nominal 30 fps. For a clip with non-square pixels, such as 180×144 with a 64:45 sample aspect, it should add the shape it is shown at (16:9). For a song with an embedded cover picture, the cover should not count as a video stream, so only the audio box is filled. Users rely on this dialog to know what a file really holds.

The dialog's four boxes, edit7 to edit10, carry the video codec, the frame size, the frame rate and the audio codec. I still need to check how they are filled now. Probably the rate comes from the stream's nominal r_frame_rate, the size is printed without the sample aspect, and an attached picture is taken as the first video stream. Each of these misleads the user. A clip generated with variable timing gives r_frame_rate 30/1 but avg_frame_rate 40/3. Its truthful rate is 13.33 fps, and the word "variable" tells the user that the two disagree. A 180×144 frame with a 64:45 sample aspect displays at 16:9. An MP3 with a PNG cover would otherwise report "png" as its video and a picture size.

The fix belongs in how the dialog reads the probe. It should prefer the average rate and flag a difference from r_frame_rate. It should work out the display aspect from the SAR only when the SAR is not 1:1, so square-pixel clips keep the plain "160 X 120 pixels". It should skip streams marked as attached pictures when it picks the video stream. The last part also touches the snapshot logic in the player, where a file without real pictures should offer no snapshot. That probably shares the same stream choice.

The test pins all three cases through the real dialog. It opens the dialog, polls until the dialog is modal, reads the four boxes and clicks OK. It first asserts what ffprobe reports, 30/1 and 40/3 for the varying clip and png for the song's v:0, so that a change in the clip generator fails loudly instead of silently weakening the check. The PAL clip also confirms that an ordinary constant rate stays "25 fps" and that the audio shows "aac (LC)".